Facade import needs a representative colour for a group of samples, such as a wall or the glass of a run of windows. Today only scalar percentiles and medians exist, so a few odd samples (a frame, a shadow) can skew the colour picked for the group.

The header holds percentile and medianOf over a vector of doubles. medianOf returns the value at share 0.5, which is the upper middle value when the count is even. There is no helper that works on colours. What I want is a per-channel median over cv::Vec3d samples. A median rather than a mean means one stray colour does not pull the result. Taking each channel on its own is simple and reuses medianOf. The cost is that the result can mix channels from different samples, which is acceptable for a dominant colour that most samples share. Because this needs cv::Vec3d, the header has to include opencv2/core.hpp.

An edge case still needs a look: what medianOf returns for an empty list, since this helper would pass one straight through when given no colours. A test should pin down that a single outlier among matching colours leaves the result unchanged, and that even counts take the upper middle value in every channel. I probably still need to find the callers in import/ that will switch to this helper.